The per-sample loop in the speech synthesizer's speak function is full of unexplained numbers: the formant bandwidth formulas, the fixed fourth and fifth formant frequencies and bandwidths, the nasal bandwidth, the aspiration level, the frication Q and the control-update interval of 16 samples. A reader can't tell which values are tuning choices and which are structural, and adjusting the voice means hunting through the loop. I want these values named and briefly explained near the existing nasal and tail constants, with no change to the audio produced. The loop should read as a description of the vocal-tract model.

Right now the loop in speak updates its filters every 16 samples with literal values. Formant 1 gets bandwidth 60 + 0.06·f1 and formant 2 gets 80 + 0.04·f2. Formant 3 gets a flat 140, and formants 4 and 5 sit at 3500 Hz/250 and 4500 Hz/300. The nasal pole and zero both use bandwidth 100. The frication bandpass uses Q 1.6, and aspiration noise is scaled by 0.5. kNasalPole, kNasalZeroShift and kTailSeconds are already named in the anonymous namespace above, so the file has a home for these and the literals are just inconsistent with it.

The real need is readability and tunability. Each number carries a modelling idea that the code doesn't state. The F1/F2 bandwidths grow with frequency the way a real vocal tract's do. F4 and F5 are nearly constant across vowels. The nasal zero sits on the pole when nasality is zero, so the pair cancels. Only that last point is currently implied by anything, and only by reading kNasalPole + kNasalZeroShift * f.nasal carefully. Comments next to named constants carry this cheaply.

I'll add constexpr values beside the existing ones: kNasalBandwidth, kF4/kB4, kF5/kB5, kB3, kAspirationLevel, kFricationQ and kControlInterval. The frequency-dependent bandwidths are formulas rather than single numbers, so they become two small functions, bandwidth1 and bandwidth2, each returning the unscaled bandwidth. The caller keeps multiplying by the style's bw factor, which keeps style scaling visible at the call site instead of hiding it inside the helper. I could also fold the 200.0 floor on fricFreq and the nyquistGuard clamps into helpers. Clamping is a separate concern, though, and the min/max pattern already reads clearly, so I'll leave those. I'll also drop the intermediate `excitation` variable, since it was only copied into y. Assigning y directly removes a name that suggested the value is used again.

The constraint is bit-identical output. Every replacement must yield exactly the same double. 60.0 + f1 * 0.06 inside a function gives the same result as inline, and the factor ordering (bandwidth times bw) is unchanged. kControlInterval has to be a size_t so `i % kControlInterval == 0` behaves like `i % 16 == 0` with no sign-conversion warnings. The nasalPole.set and nasalZero.set calls keep their arguments, and the aspiration term keeps the same product order, gain·(voice·source + aspiration·0.5·tilt). Floating-point order matters here, so I won't reassociate.

Nothing outside this function should need to change, since everything new lives in the anonymous namespace. Still, I'll check whether any other synthesis path in the file uses the same literals (16, 0.5, 1.6) and should share the constants rather than drift apart later.

For testing, the useful check is a golden-output comparison. Render a few phrases through speak with different styles, covering nasals, fricatives and aspirated stops, and compare them sample for sample against output from before the refactor. Exact equality, not a tolerance, is the right bar, because any reordering of the arithmetic would show up there.